In the GTK backend, a mirrored view's own painting (shadows, layers and similar content drawn by our painter) often looks soft or smeared in the real window. Thin edges blur and single-pixel columns come out doubled, whenever the widget does not sit exactly on a device pixel. The same content rendered headlessly looks crisp. Mirrored views should render sharply and land on the same pixels as the headless rendering. That matters for how the app looks, and for pixel comparisons between the GTK window and the headless picture in tests.

Today the mirror view's snapshot function translates by the negative bounds origin. It then asks `gtk_snapshot_append_cairo` for an area of the bounds grown by `overflow` on each side, where `paintOverflow` accounts for the shadow radius and offset. That area uses float coordinates taken straight from the view. The cairo node is rasterised into its own surface and then composited where the widget ends up. If the widget's position in the window, plus the overflow, falls between device pixels, GTK resamples that surface. The result is the blur and the doubled columns, even though the painter itself drew crisp pixels.

The fix is to choose the cairo area so that both of its edges land on device pixels of the window. I need the widget's offset in the root: `gtk_widget_compute_transform` to the root, then `graphene_matrix_to_2d` for dx and dy. I also need the scale factor from `gtk_widget_get_scale_factor`, clamped to at least 1. For each axis I floor the start and ceil the end in device pixels, then subtract the offset again. A small epsilon keeps float noise from adding a whole extra pixel. Growing the area, rather than shifting the content, is the right choice. Cairo coordinates inside the node stay in widget space, so the painter's drawing is unchanged, and only the surface's extent snaps outward. Rounding the bounds themselves or translating the snapshot would move the drawing and break its match with the headless output.

Some cases get no alignment. If there is no root, the transform cannot be computed, or the matrix is not 2D, I return the unaligned area. The same goes for any scale or rotation, such as a widget mid-animation: nothing lines up with pixels there, and snapping would only add error. I compute the aligned rect relative to the view origin (-overflow, -overflow) and add `bounds.x()` and `bounds.y()` afterwards for the cairo area. That keeps it consistent with the existing translate by the negative bounds origin.

A test should render the real window through the GTK test harness, with a mirrored view placed at a fractional offset. It should check that a hard edge or one-pixel line comes out sharp in the screenshot, matching the headless bitmap pixel for pixel. Ideally it also checks at scale factor 2.